The askpass helper tests have grown sprawling and repetitive. One parameterised suite runs a separate case for each denial word, even where several words only echo the shared denied-message text. Client errors are checked in two separate tests, one for the first try and one for after retries, with slightly different error lists. The empty bundle identifier has its own test that repeats most of the "app cannot be started" setup. I want the same behaviour covered in fewer, clearer tests that are easier to read and extend, without losing any distinct expectation.

Right now `ReplyTest` is a `TestWithParam<ReplyCase>` suite. It is instantiated with ten named cases, each sending one reply to `kKeyPrompt` and expecting exit code 1, one error message and no launch. Seven of those cases are denial words: cancelled, snoozed, background, remote, timeout, abandoned and an unknown word. Apart from snoozed and the unknown word, each expects exactly `CLI::deniedMessage` of its own word. So background, timeout and abandoned only restate that the helper passes the word through, which cancelled and remote already show. The word-to-text mapping itself belongs to `CLI::deniedMessage`, and whether it has its own coverage elsewhere still needs a look.

I'm replacing the parameterised suite with one plain test that loops over response/message pairs. It keeps cancelled, snoozed (which has its own text), remote, the unknown word falling back to "unavailable", `AddedToAgent{5400}`, a `Status` reply and `Ok`. That keeps every distinct branch: pass-through, special text, fallback, and the two unexpected reply kinds that map to `cli.error.generic`. It also matches the loop-over-cases style the client-error test already uses. A name generator and a case struct are more machinery than seven rows need. A failing row is still easy to spot from the expected message.

The client-error coverage is split. `FirstTryErrorsOtherThanConnectDoNotStartTheApp` checks each non-connect error on the first send. `RetryErrorsOtherThanConnectEndTheRun` checks a shorter list (timeout, io, badResponse) after two `ECONNREFUSED` connect failures. The retry test never asserts whether the app was launched. I'm merging both into one test with an inner loop over `afterStart`. When it is false, the reply queue holds just the error, and I expect one send and no launch. When it is true, the queue is refused, refused, then the error, and I expect three sends and exactly one launch. The launch count is new and worth pinning: it shows the connect failure started the app once before the retries. Every error kind in the first-try list, including encoding, now also gets checked after a start. The refused result is built inside the loop as a `SendResult` so both branches build the same `std::deque<SendResult>` type.

`EmptyBundleIdentifierIsPassedOnAsItIs` repeats the setup of `AppThatCannotBeStartedEndsAtOnceWithNoApp`: one `ENOENT` connect failure with `launchWorks` false. So I'm folding it in. The surviving test runs with an empty identifier, asserts `launched` equals a vector holding one empty string, and keeps its checks for `cli.error.noapp`, a single send and no sleeps. A short comment marks why the identifier is empty.

`DenialAfterAStartIsReportedLikeAnyOther` sends a snoozed denial after an `ENOENT` start. Once the app has started, the reply goes through the same handling as a first-try reply, as far as the helper's flow suggests. The merged client-error test already runs the post-start path through to a final result. So I'm dropping it rather than adding a post-start variant of every reply case. That does narrow coverage a little, since a denial reply after a start is no longer exercised directly. I accept that for the simpler suite, but I should confirm the reply handling really is shared before relying on it.

I'm not touching production code. The things the tests must still pin are these: each reply kind maps to the right single message with exit code 1 and no launch; a non-connect client error ends the run on the first try without launching, and after retries with exactly one launch and three sends; and an empty bundle identifier reaches the launcher unchanged.